Opening a herd is slow on large rabbitries. Building the herd list reads every line of every rabbit file, and then every line of each linked pedigree, breeding and show record. The breeding calendar does the same for each breeding record. Only a few fields of each file are ever used. I want the herd and the calendar to read just what they need. The result must still match what opening the record itself gives: the same text for every line used, whatever the line endings or bytes, and the same error messages for files that cannot be read.

Today the herd loader's `readRow` calls `LineFile::read` on each rabbit file. `readShow` parses a complete `LineFile` through `ShowFile::parse`. `readPedigree` parses the whole chart and then passes it through `PedigreeFile::loadedState` with a new record. The breeding calendar parses the full `LineRecord` with `BreedingFile::parse`. Every line of every file is decoded into a string and copied into a record, although a row needs only its name, ear, sex, breed, links and a few other fields. With thousands of files, that decoding is the cost.

The fix I have in mind is a reader that takes the record's `LineFormat` and a list of wanted line indices. It walks the file and stops at the format's `lineCount()`, and it decodes only the wanted lines. It must still decode any line whose field check is `FieldCheck::Integer`, because parsing checks those, and the result must fail exactly where the full parse would. Reading only a fixed prefix would not work: the wanted lines are scattered, for example each breeding row's mate, bred and kindled dates through `BreedingFile::rowLine`. So the interface takes a set of indices.

The risk is drift from `LineFile::read`. That is why the test in this file compares the two readers byte for byte instead of checking the loader's output. These cases have to agree:
- CR LF and LF-only files.
- A last line with no line end.
- Files with many lines past the format. The partial count must equal the smaller of the whole file's count and `lineCount()`.
- A line that holds every byte from 1 to 255 except CR and LF, followed by a bare CR inside the line and the same bytes again. A lone CR is where a hand-rolled splitter would most likely disagree, and the high bytes exercise decoding.

I will check every third line as a wanted line, plus every Integer line. I will leave other lines unchecked, since they are probably left empty on purpose. The goldens are two rabbit files, two pedigree files, one breeding file and one show file, which include older and shorter layouts. With four variants each, that is 24 checks, and I will assert that count so a skipped loop cannot pass silently.

Failures matter as much as data. A FIFO must be refused rather than block the reader, and a missing file and an empty path must be refused too. In all three cases the `FileError` message must match `LineFile::read` word for word, because the herd shows these messages in its notes. The test creates the pipe with `::mkfifo`. Whether this file already pulls in the POSIX header for it still needs a look.

The test needs the includes for the breeding, pedigree and show formats, `RecordError`, and the new reader's header. Outside this file, the loader's three readers and the calendar switch to the partial reader. The calendar gets its own test across the same line-ending variants. Its own test also covers a file cut one line short, which must still name the file in the problem it reports.